The typed test that checks that density-trajectory runs share their trajectory prefix is heavier than it needs to be: it builds a random noisy circuit of 60 instructions and runs 300 shots for each field type. Trim its size so the suite runs faster, and keep what it verifies unchanged.

TrajectoryPrefixIsSharedByTheRuns is a typed test, so it runs once per field type F. Each run builds a random noisy 4-qubit circuit with random_noisy(rng, 4, 60), appends resets, H gates and measurements on qubits 2 and 3 plus a MeasureAll, and runs run_typed_density_trajectory<F> for 300 shots from a RunRng seeded with 12. A second RunRng with the same seed then drives the comparison. Density-matrix trajectories are expensive, and the cost grows with both circuit length and shot count. That cost is paid again for every type parameter, so this test is probably one of the slower ones for little extra coverage.

The property being checked is that the runs share the noisy prefix and differ only after it. That property does not depend on how long the prefix is or on how many shots are taken. I plan to cut the circuit to 40 random instructions and the shots to 100. I am keeping the seeds and the appended tail, including the mid-circuit reset and measure on qubits 2 and 3, so the test still covers the branching it was written for. I am not dropping the test or changing its assertions. With 100 shots there are still enough runs to exercise more than one outcome path.